Several files no longer match the project's formatter style, including the key-colour lookup in `TBnVertScrollText::relayout()`, which is wrapped for a narrower line width. These sources should be brought in line so a formatting check passes and later edits don't carry unrelated whitespace noise.

In `relayout()`, the `keyColourFor` call builds its `Rgb` argument from the red, green and blue of `fontColor()`. Today its brace list is split one component per line, each aligned just inside the opening brace, under the first component. The formatter, at the width it now uses, wants a break after `=`, with the call on the next line holding the red and green casts, and blue on a continuation line. The values, the casts and the assignment to `keyColour_` stay exactly the same, so rendering and the chosen key colour do not change. I let the formatter decide the layout rather than hand-wrapping it another way or fencing it off with format-off markers. That keeps the file reproducible on the next format run.

The same reformatting reaches other files, such as the about-form labels and the scroll-text and splash tests. I keep those purely cosmetic edits separate in my head from any behavioural ones. No new test is needed for this file. The existing key-colour test (ink against expected key for black, blue and dark green) should still pass unchanged. Probably the formatter check in the build is what pins this down.